Stopping a running pass is slow. When the user stops it from the dialog, the worker may be blocked waiting for a HID reply report, and it only returns once that read's time limit runs out. Stopping should take effect immediately, without waiting out the read.

Today CHidApp has CloseHandles and ReadReport, and a blocked ReadReport only ends when its fixed limit expires. So the dialog thread has no way to wake the worker early. I want a method, callable from the dialog thread, that cancels any outstanding I/O on m_hRead with CancelIoEx. The waiting read then fails straight away, and the worker can treat that like a missing report and leave. Closing the handle from the dialog thread instead would be cruder. It also races with the worker, which may itself call CloseHandles after a failure.

That race is the real edge case. Cancelling while the worker closes m_hRead could act on a stale or reused handle. So I am adding a std::mutex, guarding both CloseHandles and the new cancel, and checking IsHandleOpen under the lock. The stop path in the dialog probably still needs to call the new method before it joins the worker. A test should show that a read blocked on a silent device returns 0 promptly after the cancel, and that cancelling after close does nothing.